A long run of kubo-main tells the user nothing until it ends. Standard output carries only the report, so someone watching at a terminal cannot tell how far the integration has got. What is wanted is a way for a watching user to see how many slabs are done, without anything extra in standard output when it is piped or saved. Also, if the report's lines stop reaching standard output, for example because the pipe closed or the disk is full, the run should stop promptly and not leave its workers computing a total nobody can read.

Today spocitej runs the work and leaves PVM. It kills the workers with zabij_pracujici only when prerusen is set. The workers read no stop while they compute a slab, so any run that ends unfinished for another reason leaves them running. When a report line can no longer be written, the master keeps handing out slabs, because the wait loop checks only the interrupt flag. The only feedback a user gets is the final report on stdout. I do not want to put progress into stdout, because it has to stay the report alone for anyone who pipes it.

I will send progress to stderr, and only when isatty(STDERR_FILENO) says a person is watching. Otherwise beh.prubeh.kam stays nullptr and nothing is drawn. The wait loop in the other file redraws the line between messages and hides it before the master prints anything. That same loop will also end the run when vystup_zapsan() reports a failed write.

Back in this file, I will pull the kill and its failure message out into zabij_delniky, with the target stream as a parameter. The interrupt path keeps printing to stdout. A run that is not done and whose output failed calls the same helper with stderr, since stdout is the thing that broke. The order matters: prerusen takes priority, and the output check runs only when the run is unfinished. The <unistd.h> include is needed for isatty. Tests should pin down three things. A non-tty stderr gets no progress text. A closed stdout stops the run and kills the workers. A successful run never triggers the extra kill.